Small files that claim very large pictures can still make commands spend gigabytes or seconds decoding before anything refuses them. Examples are one-colour lossless WebPs, animated WebPs with huge or many frames, heavily compressed PNG gradients, 16-bit PNGs, very tall PNGs, and PNGs with large zTXt after the pixels. The hostile-file tests need such inputs, produced compactly, so that each command's limits can be shown to hold.

This header of test helpers already builds files that claim large sizes, such as claimingWebp and claimingSvg. Those files are real only in their headers, so they test the dimension checks but not how much memory or time a command spends on pixels that actually decode. To show that each command counts its copies against its budget, I need genuine pictures that stay tiny on disk. For PNG, that means a gradient whose rows all filter to the same few bytes so deflate shrinks them enormously, at 8 or 16 bits a sample. I also want an optional chunk such as a zTXt (which needs its own builder) placed after the pixel data, and a 1-bit one-pixel-wide image with tens of millions of rows. For WebP, prefix codes with a single symbol each make every pixel cost no bits, for both still and animated files.

The corpus writer creates the largest ones once as statics, because every case rewrites the corpus. The test cases should pin down which commands refuse with "Image too large" and which succeed. Resaving anim4.webp and converting gradient.png to PNG must succeed. Info on many.webp must report 16384 frames. Text placed after the pixels must not block info from reporting the size.